The fuzz harness clamps costly command values before they reach the engine, but the clamp for the hash size is easy to slip past. It only knows the exact spelling "Hash". The UCI reader matches option names in any case, so "setoption name hash value 100000" goes straight through to a huge allocation. A negative value that the engine cuts to 32 bits can also become a request for gigabytes. The clamp should catch every spelling and value the engine would accept as a large hash, and the book-file rewrite should likewise match every spelling of its name.

Today clampLine compares each line against fixed prefixes. Those are "setoption name Hash value " with the number read at offset 26, and "setoption name Book File value " with the value at offset 31. The Hash value is read with numberAt and compared against 4. A line counts only if its option name matches byte for byte. The UCI reader folds option names to lower case, so "hash" or "HASH" reach the engine unclamped. The fuzzer can then make it allocate whatever it asks for, and run time and memory blow up for reasons that have nothing to do with real bugs.

I want a small matcher that takes the fixed "setoption name " head exactly and compares the option name with ASCII case folding. It then needs a literal "value " after the name, and it returns the offset where the value starts, or npos. I pass the option name with its trailing blank, so "Hash" does not also match "Hashfoo". "setoption", "name" and "value" stay case-sensitive, because the reader takes those as they stand. Folding them too would clamp lines the engine ignores anyway, which does no harm but is beside the point.

The second hole is the number itself. numberAt is the harness's own reader, and a negative value reads as below 4 and passes. The engine probably parses with parseInteger from protocol.h and then narrows to 32 bits. So "-4294963200" wraps to 4096 MB. I should read the value the way the engine does: parseInteger, cast to uint32_t, then compare against 4. That needs the protocol header and <cstdint>. I still need to check that the engine's Hash handler really does that cast, so the clamp mirrors it exactly. Book File reuses the same matcher. Its output keeps the canonical spelling, so the rest of the run sees a normal command.

Tests should show that "setoption name hash value 100000" and a mixed-case Book File line get rewritten. They should also show that "setoption name Hash value -4294963200" becomes value 4, while "setoption name Hash value 3" and a name like "Hashx" pass through unchanged.